The front end's video decoder is starting to take xvidcore's YUV planes and convert them to BGR itself, at least for progressive streams with even dimensions. The test helpers can only get xvidcore's BGR output today, so tests have no way to get the library's raw planes to check that conversion against. The decode benchmark also repeats the feed-until-picture loop inline.

The test support should expose the library's planar decode of a bare key frame, and share one feed-until-picture loop between the reference decoder, the tests and the benchmark.

Right now ReferenceDecoder::Decode runs its own loop. It hands xvidcore the bitstream from a running offset and sets the BGR output, vertically flipped when flipped_ is set, into picture_ with a stride of width_ * 3. It stops when xvid_decore uses less than one byte or reports a type at or above XVID_TYPE_IVOP, and otherwise moves on by the bytes used. The benchmark's BM_XvidcoreNoConversion has the same loop written out with XVID_CSP_INTERNAL. A planes benchmark and the test for the new converter would each need a third and fourth copy that differ only in frame.output.

So I'll lift the loop into a free function, DecodeUntilPicture, that takes a handle, the bitstream and a ready xvid_image_t, and copies that image into each frame. Decode keeps its behaviour by building the same BGR image and calling it. I considered adding a planar mode to ReferenceDecoder, but its width_ and flipped_ state is tied to BGR output. A standalone DecodePlanes is simpler: it creates its own decoder, decodes into a width*height*3/2 buffer laid out as Y, then U at width*height, then V at width*height*5/4 with half-width strides, and destroys the decoder after.

That layout assumes even width and height. This matches the front end, which converts itself only in that case and not for interlaced streams. The header needs to include xvid.h now that xvid_image_t appears in a declaration. Tests should pin down two things: that the front end's BGR equals a conversion of DecodePlanes' output for the same key frame, and that ReferenceDecoder's BGR output, flipped or not, is unchanged by the refactor.